Many places look up the player and the camera by typing the tag strings "Player" and "Camera" by hand. One misspelling would make a lookup quietly return nothing. These tag names should be defined in one shared place that every caller uses, so a mistake fails at compile time instead of at runtime.

CheckpointScene::RespawnPlayer resets the watchers' EnemyControllerComponents. It then calls FindGameObjectWithTag("Player") and returns early if nothing comes back. The same literal "Player" is repeated in the checkpoint manager, the audio trigger, the lever, the enemy controller, the camera controller and the lane-end setup. "Camera" is repeated in the billboard, the lighting gym, the camera sequence registry and the script camera node. Each copy can drift on its own, and a typo only shows up as a null lookup at runtime.

I'm adding a small gameplay header, OneObjectTags, with named constants for the single-instance tags. Each call site includes it and passes OneObjectTags::Player or OneObjectTags::Camera. I'm choosing this over a wrapper such as FindPlayer() on the manager because it keeps the existing FindGameObjectWithTag API and the call sites' null checks exactly as they are.

The constants must hold exactly "Player" and "Camera", because scenes and prefabs probably store those tags as data. They also need a type that FindGameObjectWithTag accepts. The grep should cover every remaining literal, not only this file. A test should confirm that respawning still finds and moves the tagged player.